The composition root is now driven through the panel's abstract controller interface rather than the concrete panel. That interface now carries the launch start, the open and tutorial commands, content-mode and idle-bar changes, surface events, and the onboarding and clips models. The root also needs a global hotkey system, tap event sources and a recordings folder. The shell's root tests no longer build against any of this. The test fixture needs to keep up so each of these paths can be exercised and observed without a real desktop, and the shortcut storage must not leak between tests.

The root test fixture builds a composition root from fake services and hands it a factory that makes a fake panel. Today that fake only implements the read-facing part of the panel controller interface: phase changes, attachment, closing and the read-attached hook. The interface has just grown pure virtuals for start, openPanel, presentOnboarding, contentModeDidChange, idleBarHiddenChanged, send, onboardingModel and clipsViewModel, and the real panel controller now marks the matching methods override. So the fake is abstract as it stands, and the fixture cannot instantiate it.

For the fake I want each new method to leave a trace a test can assert on. The void commands with no payload go into a single list of strings, so ordering between them is visible. Content modes and surface events get their own typed lists, because a test will want to compare them as values. The two model accessors need real objects behind them. OnboardingModel can simply be a member. ClipsViewModel has constructor dependencies: the clip library, the audio output, a player factory and the settings keys. I build it inside the panel factory lambda, since that lambda already receives the root and can ask it for clipLibrary() and audioOutput(). It then gets passed into the fake through its constructor. For its player factory I reuse RecordingPlayerFactory with the fixture's clock and time, as elsewhere in the fixture. I could have let the fake hold a null pointer and crash on use, but anything that asks the panel for its clips list would then fail. The application delegate's launch, though, takes the clips view model from the clips window controller, not from the panel, when it attaches the clips surface.

The root's services now take a hotkey system and a factory for tap event sources. I give them a FakeHotKeySystem and keep a raw pointer to it. The tap factory appends each source it creates to a list before returning it, so a test can see how many were asked for and drive them afterwards. The configuration aggregate gains a recordings directory at the end. I put it under the same temporary folder as the cache, clips, samples and bundle paths, so nothing touches the real home directory.

Shortcut storage is global: KeyboardShortcuts reads from whatever store was last set. The fixture points it at the test settings suite before anything is built, because the root will probably register or read shortcuts during construction. Teardown order matters here. The root may well unregister shortcuts or touch the store while it is destroyed, so I add a destructor that resets the root explicitly first and only then clears the store to null. Leaving the root to the implicit member destruction would run after the destructor body, by which point the store would already be gone. Clearing the store at all keeps one test's suite from being used by the next.

The panel itself is probably owned by the root. If so, its clips view model, which refers to the root's library and audio output, goes away together with the root and not after it. That ownership still needs a look to be sure.

With this in place, tests should pin down the following. Starting the root reaches the panel's start exactly once. The tray-style commands show up in the recorded calls in order. Content-mode changes and forwarded surface events arrive with the right values. The root asks for tap sources and registers hotkeys through the fakes as expected. A later test also starts with no stale shortcut store.